The PRF entry point keeps its own private copies of the KMAC option codes (0x201, 0x202) and refers to the SHAKE codes under internal names. That means the PRF dispatcher and the XOF dispatcher can drift apart from the option values callers actually pass. PRF_Bytes should recognise exactly the published option names that users write, with one shared definition per code.

Right now PRF_Bytes masks the caller's options to the low twelve bits. It compares the result against two file-local constants, kPrfKmac128 and kPrfKmac256. A match runs kmac_bytes with a 128 or 256 strength. It compares against kXofShake128 and kXofShake256 to forward to xof_checked, which casts the int64_t from xof_bytes back to int32_t. Anything else returns -BAD_FLAG_ERROR.

The XOF engine and its tests are moving to the public names XOF_SHAKE128, XOF_SHAKE256, XOF_MGF1_SHA1 and the XOF_ASCON ones. The hash families now use HASH_ALG_MD5 and similar. So this file should stop defining its own numbers and use PRF_KMAC128, PRF_KMAC256 and the XOF_ names. I expect these come from the public header. I still need to check that PRF_KMAC128 and PRF_KMAC256 are defined there as 0x201 and 0x202, so the behaviour doesn't shift. Keeping local aliases would be the smaller edit, but it keeps two sources of truth.

Edge cases stay as they are: a negative keyLen, a null key with a nonzero length, and a zero outputLen that returns 0 before any KMAC work. A test should call PRF_Bytes with the named KMAC and SHAKE options and with a high-bit-tagged variant. It should also check that a code like 0x203 still yields -BAD_FLAG_ERROR.